In the drive contents table, when I select several rows and then press Return, or double-click one of the selected rows, only the single row under the cursor or the current row opens. The rest of the selection is ignored. The row menu's Open already acts on the whole selection, so the keyboard and the double-click should do the same. Opening exactly one selected folder should still go into it in the browser.

Today the doubleClicked handler calls open(model_->pathsOf({index})), and the Return branch in eventFilter calls open(model_->pathsOf({table_->currentIndex()})). Both hand open a set holding one path. However many rows are selected, only one item opens. The row menu wired through reachRowsByKeyboard already works out its targets with rowMenuTargets, from the selected rows, a clicked row and the current row. That is why the menu's Open and the other two ways of opening disagree.

I'd rather not copy the menu logic into each handler. Instead I'll add one const helper, chosenPaths, which takes an optional clicked index and feeds rowMenuTargets. It passes the selected rows' paths, the clicked row's path if there is one, and the current row's path, the last two made optional through a small pathOf lambda. A double-click passes its index. Return passes nullopt, so the current row decides. Going by its header comment, the rule is that the whole selection is used when the deciding row is part of it, and that row alone otherwise. A double-click on an unselected row therefore still opens just that row. The guard that requires a valid currentIndex before Return does anything stays as it is. The header needs the declaration and the QModelIndex include.

A test should check several cases, each with sorted comparisons. Return and a double-click on two folders both open both in the file manager and don't navigate. A file plus a folder opens both. One selected folder, by either key or click, enters it, so the crumbs grow to two. I'll set the current index with NoUpdate so that the selection stays intact.